Log lines from the KESP backend name whichever source file the code happens to sit in. When its code is spread over several files, lines from the same backend show different sources, and the self tests cannot check where a line came from. We want every KESP line to name the KESP interface as its source, whatever file holds the code. Lines from every other module should keep naming their own file, as they do today.

Today PLOV_LOG_LINE builds the "[PLOV_LOG] file:line <tag><text>" line and always puts __FILE__ in the file slot. It does this both when it calls the hook and when it falls back to plov_log_syslog. Every logging macro built on it, such as TRANS_LOG_ERR, therefore reports the file that holds the call. A module cannot choose one name for itself. The KESP backend wants exactly that: a single source name across its files.

I will give the macro body a source argument in a new PLOV_LOG_LINE_FROM. PLOV_LOG_LINE then becomes a thin wrapper that passes __FILE__, so existing callers keep their output unchanged. The argument is wrapped in parentheses and fills the same %s it already filled, so any const char* expression works. __LINE__ stays the real line of the call. The KESP header can then define KESP_LOG_ERR and KESP_LOG_DBG with a fixed "boardlib/kesp_intf.cpp" source and the usual "[Trans-ERR]" and "[Trans-DBG]" tags. KESP code probably needs moving from TRANS_LOG_* to these macros, which needs checking across its files.

A test should check that the first KESP line found with the sought text in the simulated syslog starts with "[PLOV_LOG] boardlib/kesp_intf.cpp:". Adding that check inside the logged helper covers the existing self tests too. A DDR result test should then pin the wording and source of the fail and not-done lines for both memories. It should also confirm that nothing is logged when both memories pass.